The decisions and results windows of the marketing simulator each carry their own copy of the same setup: the context, setup and state members, the state() accessor, delete-on-close, fixed border and background. They should share it once, so the two screens stay alike and cannot drift apart.

Sgc03_2 and Sgc03_3 both derive directly from ui::Form. Each keeps its own context_, setup_ and state_ members and its own inline state() accessor. In its constructor each repeats the same steps: set WA_DeleteOnClose, call ui::setFixedBorder, call ui::setBackground with a file-local colour. Each source file also defines its own kWidth of 9600 and its own background and panel colours. I mean to add a SimulatorScreen base, derived from Form, that takes the context, setup, state and Form's arguments plus a background colour. It will own those three members and state() and do that shared setup. Both screens will then derive from it and pass only their name, caption, size and colour.

Another route is a free helper that each constructor calls. That would still leave the members and accessor duplicated, so I prefer the base class. The per-file colours move to named shared constants in ui::Colours, and the width becomes a shared kScreenWidth. Each height stays local, since the two screens differ there.

The subclasses still need to reach context_, setup_ and state_, so the base has to give them access. Callers of state() should keep working unchanged, and that still needs a check. A test should confirm that each screen keeps its object name, caption, size and background, and that it is still deleted when closed.